Two test files each carry their own identical helper for building a small region file from a few integer values, and near-identical code for reading chunks 0 and 1 of a region file back as text. The copies can drift apart. The region tests that check what burlfs saves should share one definition, so they build and read region files the same way.

Today one test file defines region_of and region_text at file scope. Another defines the same region_of, and its file_text repeats region_text's chunk-reading loop inline for the region case. Each copy builds a region with chunk i at sector 2+i holding a compound with one i32 "v". Each read returns "(none)" for a missing file and "(none)" for a missing chunk. The header holding the background-mount helper is already included by tests that look at what burlfs -u says and save. I will move both helpers there as inline functions, so including the header from several test files causes no ODR trouble.

The header needs initializer_list, for region_of's parameter, and tree_text.h, for tree_text. It probably already gets rb and tb through mount_test_support.h, but I should check that those names resolve there. The header's opening comment should mention the new contents. In the first test file, file_text reduces to choosing between region_text and saved_tree. The helpers' behaviour must not change: the existing expectations, such as "(none)" strings and the space-joined chunk texts, should still pass unchanged. That is the real check, and no new test is needed. In the Hostile file, I can also tidy PlantedNames while I'm there by pulling the mount-and-plant setup into a helper.